The instance-scaling benchmark can only measure the VST 3 and CLAP modules of the build it was compiled with. Those are test builds, whose hooks add checks to every call, so the numbers do not reflect what users actually install. I want to be able to point the benchmark at other modules, such as a Release build's, while keeping today's default behaviour.

Right now main takes an optional round count from argv[1], defaulting to 15. It always loads the modules at the compile-time paths ZALT_VST3_MODULE_PATH and ZALT_CLAP_MODULE_PATH through MakeVst3ScaleHost and MakeClapScaleHost. Those modules carry test hooks, so every call pays for extra checks and the per-frame costs come out inflated. I could add a build option that bakes in different paths, but that means another build per comparison. Taking the paths on the command line lets one benchmark binary measure any pair of modules.

I'll extend the usage to ROUNDS followed by an optional VST3_MODULE and CLAP_MODULE. The paths are only used when both are given, that is when argc exceeds 3. With a single extra path the program quietly falls back to both built-in modules rather than mixing builds. The header comment documents the new form. Nothing else has to change, since the host factories already take a path. A check worth doing is that running with no arguments, or with only a round count, still measures the built-in modules, and that passing two paths actually loads those files.